The `stats` subcommand of klimora-cli only accepts an EPW file path. There is no way to print the statistics of a station that is already in the built-in database, so users must first export or locate a file. I want `stats` to also take a database station, given by name or index through `--station`, and print the same CSV.

Today RunStats insists on exactly one argument. It builds a Workspace, runs StartUp, reads the EPW file and writes the year statistics. A database station never passes through that path. The app already has a station loader, LoadStation, which decodes a station's year into the workspace, and a helper, StationFromArgument, that resolves a name or index against workspace->Database. StationFromArgument reports problems to the given stream and returns 0 on failure. My plan is to add a `--station NAME_OR_INDEX` branch, taken only when there are exactly two arguments, that reuses those pieces instead of parsing station data by hand. LoadStation needs a ChartSet, so I create one even though stats draws nothing.

The loaded year probably lacks the monthly table. I am inferring that LoadStation does not derive it, so I call DeriveMonthlyStatistics on the daily series before WriteYearStatistics. I return 1 on an unknown station or a failed load. The usage text changes in both RunStats and the command list. The render command gets a matching `--station` option. A test should pin down that `stats --station` gives a monthly table matching the station's data, and that a bad name exits 1 with an error on stderr.